When an in-place save fails and the old file is restored, its access time should come back as it was before the save began. Today, on a disk that stamps every read, a read the save itself does beforehand moves the access time. The failed save then leaves a visible trace it should not.

In writeInPlace I fstat the open file into `before`, after duplicating its descriptor and before its old bytes are read. The restore on failure probably uses those times. But by then the save may already have read the file itself, for instance the merge reading the old settings. On a strictatime mount that read has already stamped st_atim, so `before` holds the save's own stamp, not the time the user left. The target already carries the stat it took when the save found the file, `target.old()`, so I copy its st_atim into `before` and keep everything else from the fresh fstat. Mode, modification time and the rest should still describe the file as it stands at first change. I still need to check that old() is taken before any such read.

The test for failed saves should mount its ext4 disk with strictatime. It should also set the access time to a fixed moment long past, so that a read shows even on whole-second timestamps. Then it compares the access time after the failed save, before the test's own reads stamp it.